The RpFile tests tidy up after themselves by hand. The save test writes a fixed-name file into the shared gtest temp directory and only deletes it on its last line. If an assertion stops the test first, the file stays behind. Two concurrent runs can also collide on the same name. The file also carries its own whole-file reader, and the sibling test files have their own copies of the same temp-file and read-file plumbing. I want each test's scratch files to live in a place of its own that goes away however the test ends, and I want the helpers shared instead of copied.

Right now `RpFileSave.ReplacesAnExistingFileWhole` builds its path from `::testing::TempDir()` plus the fixed name "rpfile_save_test.xml". It saves the sample there, overwrites it with an empty gateway, and reloads it. Cleanup is a trailing `std::remove`, so any early exit leaks the file. The fixed name is shared by every run, so parallel or repeated runs can step on each other. Separately, `ReadAll` in this file opens an `ifstream` and streams it into a `stringstream`. Only the round-trip test uses it, to compare `SaveToString` against the committed sample.

The shared `common/ScratchDir.h` helper takes care of this. A `testutil::ScratchDir` owns a private directory and removes it on destruction. Its `Path(name)` gives the files inside. `testutil::ReadFile` replaces the local `ReadAll`. I'm scoping the ScratchDir to the one test that needs it rather than making it a file-level object, because only one test here writes to disk. The archive tests, which write many files, can reasonably share one directory for the whole binary. The hostile-entity tests likewise drop their pid-named directory and their manual `remove_all`.

With this change `<cstdio>`, `<fstream>` and `<sstream>` are no longer needed here. I'll drop them and include the helper header instead. The behaviour the tests pin down stays the same. The committed sample still equals the writer's output byte for byte. A second save over an existing path still replaces the file whole, so reloading it gives zero objects. What changes is only where the bytes live and that the directory goes away when the test ends.